When two runs of the same model start in the same folder, the second one currently clobbers the first: opening the progress file can cut it, and the start-up header is written before anything checks whether another run is active. A file that another process creates between the existence check and the open can also be truncated. A run-file deletion can miss its file or hit the wrong one once the run's folder is renamed or moved. A second run should stop at once with one clear fatal message and status 1, leaving the other run's files untouched.

Today `open` asks `std::filesystem::exists` for the path and then picks a C stream mode. For "UNKNOWN" that is "r+b" when the file exists and "w+b" when it does not. The catch is the gap between the two calls. If another process creates the file in that window, "w+b" truncates it. The units never coordinate with another process either. `close` with delete removes `u.path`, an absolute path fixed at open time. If the folder has since been renamed, that path names nothing, or it names a different file that now sits at the old location.

I want "UNKNOWN" never to truncate at open. It should always open read-write, adding O_CREAT so a missing file is made but an existing one is never cut. The truncation moves to the first write, by setting `truncate_on_write` for both OLD and UNKNOWN. A freshly created file is empty, so cutting it on first write costs nothing. This lets start-up open the progress file as it stands, lock it, and only then write its header. To pass "create" in without inventing a new mode string, `open_stream` gets a flag. I also add O_CLOEXEC so these descriptors do not leak into child processes.

For ownership I use `flock` with LOCK_EX | LOCK_NB on the unit's descriptor. EWOULDBLOCK maps to a new `kLockHeld`; any other failure comes back as a platform status, so a file system without locks leaves the run unlocked and nothing breaks. The lock has to outlive the unit, because the run end closes the progress file before it deletes the other run files. `flock` belongs to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC (minimum 3) and keep the copy in the table; the lock then survives `fclose`. Once a new lock is taken, any old one is released. `release_lock` closes the copy. A standard stream or an unconnected unit gets `kNotConnected`.

For the folder problem, I drop the absolute path. Instead `take_run_folder` opens "." with O_PATH | O_DIRECTORY and stores the descriptor. Opening, the existence check (`fstatat` with flags 0, so it follows symlinks as `exists` did) and deletion (`unlinkat` on `u.name`) all work relative to that descriptor, through a small `folder()` helper. When no run folder has been taken, `folder()` falls back to AT_FDCWD, so callers that never take one see the current-directory behaviour. This also removes the `<filesystem>` dependency from the file. `reset_units` has to release both the folder and the lock, so tests and repeated runs start clean.

Outside this file, the header declares `lock`, `release_lock`, `take_run_folder` and `release_run_folder`, along with `kLockHeld`. Start-up has to open and lock the progress file before any other run file. On `kLockHeld` it prints one FATAL box naming the model stem and the folder, then exits with 1. Only after the lock does it rewind and write the header into the progress unit. This moves the progress file ahead of the dump file, so the parameterised start-up failure table changes order. Start-up probably also has to call `take_run_folder`, and I still need to check where that call fits.

Tests should cover several cases. A lock attempt is refused while another descriptor holds it, and succeeds once that descriptor is gone. The lock stays held after the unit closes and ends only at `release_lock`. A closed unit reports `kNotConnected`. A delete still removes the right file after the current directory changes, once the run folder has been taken. For start-up, with the progress file locked elsewhere, I expect exactly one severity-4 message from LSETUP and no block calls. The progress file's content must stay unchanged, and the folder must hold only the model and progress files.